Several source files, including the special-process preview code, the embedded viewer, the test helpers and the preview tests, have lines well past the column limit the rest of the codebase keeps to, which looks like 100 characters. The long constructor signature, signal connections and one-line conditionals are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing behaviour, so the files match the formatter's output and future diffs stay clean.

In the preview class, the constructor's parameter list runs past the limit, and so do the queued connect of resultReady to Show and the creation of worker_ with its lambda. The same is true of the one-line if in Update that switches tsImageViewer to EmbeddedViewer::kPreview when the preview tab exists and the selected tab isn't 3. The other files have the same kind of overlong lines: connect calls with lambdas, ternaries inside ShowStatus, member-initializer lists in the scoped test helpers, declarations with many parameters, and a misaligned column of trailing comments in a test table. Nothing is logically wrong. The lines just don't match the wrapping the formatter produces.

I break these lines the way clang-format would at a 100-column limit. Parameter lists continue aligned under the opening parenthesis. Trailing arguments like Qt::QueuedConnection go on a continuation line. A lambda argument becomes a braced body, and a long single-statement if body moves to its own indented line, still without braces, which keeps its meaning. I won't hand-pick other styles, because the formatter would undo them on the next run. Only whitespace and line breaks change: tokens, argument order, the 3 in the tab check and the comment text all stay the same. So no new test is needed. The existing preview and worker tests should still build and pass unchanged, which confirms behaviour is untouched. Running the formatter over the tree afterwards should report no further edits.